The scene renderer is moving per-draw data out of push constants and into per-instance vertex buffers that are filled each frame. To reuse those buffers without stomping on data the GPU is still reading, it needs the window to say which back-buffer slot is being recorded. That slot must be one the GPU has finished with. The renderer also needs a count of the frames actually begun. Separately, the window and command queue still use Direct3D-style "command list" and "fence" names for what are Vulkan command buffers and a timeline semaphore, which misleads anyone reading or calling them.

Right now the window takes a command buffer from the command queue when a frame begins, opens the render pass, and marks the frame active. Present ends the pass, optionally records a capture, and submits. It stores the returned value per frame slot in m_frameFenceValues, then advances m_frameIndex round kBackBufferCount and waits until that slot's stored value is reached. So once Present returns, the slot at m_frameIndex has nothing left in flight. That is the guarantee per-slot data needs, but nothing outside the window can see it.

The scene pipeline is dropping push constants. Each draw's mvp columns, model rows and tint now come in through a second, per-instance vertex binding. That data has to be written every frame, and writing into a buffer the GPU may still be reading from an earlier frame would corrupt it. The simplest fix is to keep one instance buffer per slot and let the renderer index it with the window's slot number. The window already does the wait that makes that slot free. I could have the scene keep its own ring counter instead, but it would drift from the window's whenever a frame is skipped. It would also duplicate reasoning the window already owns. So I'll expose m_frameIndex through an accessor, with a comment stating the guarantee. I'll also add m_frameNumber, a monotonic count that goes up only once a frame has really started. That gives callers something to key per-frame work or debugging on.

I'll place the increment after m_frameActive is set. Frame begin returns early when acquiring the swap-chain image fails, and the header says the command buffer is null when the window is minimised or has no swap chain. In those cases no command buffer is taken and the count stays put. m_frameIndex is only advanced inside Present under m_frameActive, so a skipped frame leaves the slot unchanged too. Both values stay consistent with the frames that were recorded. A caller that reads the slot during a skipped frame still gets a valid slot in 0 to kBackBufferCount minus 1. Since it must not record anything then, that is harmless.

Since I'm touching this anyway, I'll fix the naming. The queue's synchronisation object is a timeline semaphore created with a type info in its pNext chain, yet it is called m_fence and queried through IsFenceComplete and WaitForFenceValue. The pools and buffers are called allocators and lists. I'll rename these across the command queue to timeline, command pool and command buffer terms. In this window that means m_commandBuffer, m_frameTimelineValues, m_captureTimelineValue and the calls to GetCommandBuffer and WaitForTimelineValue. The public GetCommandList becomes GetCommandBuffer. Every caller, at least the scene renderer, still needs a look so it moves with the rename. The comment in the destructor about presentation not being covered should say "timeline" too. The vkQueueWaitIdle itself stays.

Capture needs care through the rename. RecordCapture records its barriers and copy into the same command buffer before submission. The submission value is copied into the capture value, and ReadCapture waits on it before mapping. That ordering is unchanged; only names differ.

A test should check that the frame number increases by exactly one per frame begun and stays still while the window is minimised. The frame index should cycle through 0 to kBackBufferCount minus 1 in submission order. The command buffer should be null when a frame is skipped. A frame capture should still read back the right image after the renames. Ideally a multi-frame scene test would also show that the per-instance data for one slot is never overwritten while that slot's frame is in flight.